The communication port dialog does not tell the user where the chosen port and the `[ports]` map are saved. That map names the devices behind COM1 to COM9. To change or check a mapping, the user has to know which settings file to edit, and nothing in the program says so. The dialog should show the settings file's full path, and the user should be able to select and copy it.

Today TCommunicationPort lays out the COM group box, the cAutoSeachPort checkbox at y=166, and the OK and Cancel buttons at y=200 in a fixed 580×240 window. The Workspace it receives already carries settingsFile, which main fills in from the application directory, so the path is available without new plumbing. I'll add a QLabel below the checkbox, at y=194 and 22 high. Its text is a translatable "Settings file: %1" from the Program text table, under a new own_text index. Everything the dialog shows already comes from text tables, so this label should too, rather than a hard-coded English string. I fill %1 with QString::arg rather than concatenating, so each language can place the path where its grammar needs it.

I make the label selectable by mouse so the path can be copied. I keep it a label and not a read-only line edit, since the user is not meant to edit it. The buttons move down to 226 and the window grows to 266 to make room. A long path may be cut off at 556 pixels. That is probably acceptable, since selecting the text still copies all of it, but it is worth checking on a deep home folder. The header needs the QLabel include and member. A test should open the dialog and check that SettingsFileLabel's text contains workspace.settingsFile.